The rules command helper tests carry clutter that makes them harder to read and maintain. The fixture defines its own wrapper for adding trusted networks (request 100019), which probably duplicates a helper the tests can already reach. The trusted-network entries are also declared one per line and scattered around the calls that use them. The test code should be tidied so each scenario reads compactly, with the entries declared together. Every scenario must still check exactly the same result codes as today.

In this fixture, `addTrusted` takes a `std::list<SFTrustedGroupIP*>`, wraps it in `narrowRequest(100019, entries)`, runs it and returns `code(...)`. The tests call it with brace lists such as `{&a}`, `{&c, &a}` and `{}`. I want to drop this local definition. The calls will stay as they are, so they have to resolve to a single shared `addTrusted` with the same signature and behaviour. I still need to check where that definition lives, probably a common test base or helper, and confirm it builds the same 100019 request. If it doesn't, the expected codes (`SF_SUCCESS`, `SF_TRUSTED_IP_REFUSED`, `SF_NO_TRUSTED_NETWORKS`) would quietly start testing something else.

The second part is purely cosmetic. In `TrustedNetworksAnswerTheLastEntrysResult`, `a`, `b` and `c` are built with `singleTrusted` on separate lines, and `c` only appears after the first call. I'll declare all three in one statement up front. Because `singleTrusted` only builds a value, moving `c` earlier changes nothing about which entries have been sent by the time each call runs. The order of the calls, first `{&a}`, then `{&c, &a}` ("new then duplicate"), then `{&a, &b}` ("duplicate then new"), then empty, is what the test pins down, and it stays the same. The later test that writes changes and expects the next start to load them gets the same treatment for `a` and `b` (10.4.4.1 and 10.4.4.2) before `addTrusted({&a, &b})`.

No new test is needed. The existing assertions are the check. The trusted test must still show that the answer reflects the last entry's result. The persistence test must still add both addresses and then delete 10.4.4.1 with `SF_SUCCESS`. If the suite compiles and these assertions hold, the refactor is behaviour-neutral.